When a bulk import of staged donation rows fails because the database server can no longer be reached, the import does not reliably report that the server was lost. The lost-connection state is worked out afterwards from the posting thread's last error, which a rollback or a reconnection in between may already have replaced. The user then sees plain row failures instead of the "server cannot be reached" message. The failure that actually stopped each row should decide whether the import is marked as having lost the server.

Today postRow adds a text to outcome.failures at each point where a row fails: the row is refused, the "already posted" check cannot read, the retried transaction fails, or the commit fails or its outcome is unknown. The lane code then calls rt::data::connectionFailed() after postBatch and takes rt::Failure::now() as the reason. That check runs after the transaction has been rolled back, and possibly after a reconnect. By then the thread's error can be something unrelated, so serverLost is set wrongly or missed.

My fix is to carry the failure with the row. PostingOutcome gets a method that takes the text and the rt::Failure that caused it. The method sets serverLost and serverLostReason from the first failure that looks like a connection failure, going by its code and driverCode. In postRow, the refusal passes a plain failure built from its own text. The ReadFailed branch captures rt::Failure::now() once and uses its reason in the message. Inside the retry, failedNow stores the failure in `why` as well as returning it. The NotDone and Unknown commit branches set `why` to commitFailure. Unknown still returns a plain failure so that it is not retried, and I'll add a comment saying why. After this, the lane's after-the-fact check is redundant and goes away. The batch path passes its commit failure_ for rows whose outcome is unknown. A failedNow call that is followed by a successful retry leaves `why` stale, but `failure` is cleared on each attempt, so it is never used.

Tests should cover two cases. First, a commit whose reply is lost or frozen at the proxy should mark serverLost even after a reconnect. Second, a row rejected for a data reason should not mark it.